The sync command currently has no means of knowing, before any content is fetched, which skills will actually be downloaded. The skip check happens inside the staging step for each skill. Because of that, there is nothing to build a progress line from, and no way to warn about the skills about to be written before the jobs start. The command needs to be able to ask whether a given skill is already current, and that answer must agree exactly with what staging later does.

Right now `Stager::stageOne` makes the "already current" call inline. First it rejects an unsafe remote name. Then, when the local name is a single entry, equals the remote name, has the same version, and `lstatPath` on the joined path reports a real directory (not a link), it returns an unchanged outcome carrying the metadata. Otherwise it fetches. The sync command needs this same predicate earlier, so it can pick out the specs whose content it will fetch: every create, plus every existing spec that is not current. That set is used to size the progress line and to warn about planned names. If I copied the condition into the command, the two copies could drift apart, and the progress count would stop matching the real number of fetches.

So I'm pulling the condition out into a public const member, `isCurrent`, and having `stageOne` call it. `isCurrent` has to stand on its own, because the command calls it without going through `stageOne`'s own safety checks. It therefore checks `isSafeSkillName` and `isSingleEntryName` itself and returns false when either fails. In `stageOne` the unsafe-name error still returns before the call, so behaviour there stays the same. The link case remains not current, so a symlinked folder still gets replaced by a real one. It needs a declaration in the stage header. Tests should check that a matching directory is current, and that a symlink, a version mismatch, a name mismatch, an unsafe name, or a multi-entry local name each are not. They should also check that `stageOne`'s skip still doesn't call fetch.